The worklist query tests can only build a worklist by inserting each step as its own job through the job store. That is fine for a handful of entries. It is far too slow for tests that need hundreds or thousands of steps, such as checking that a find returning more matches than one read takes still answers correctly. Test code needs a quick way to fill worklist.db with many generated entries while still writing the same rows the job store would write.

Today writeWorklist opens a wlDatasourceSqlite named "setup" to create the schema when the file is missing. It throws if updateDatabaseSchema fails. Then, for each entry, it opens a fresh source and WorklistJobStore and calls insertJob, so every step gets its own transaction. A test wanting six hundred steps with distinct names, protocol codes and so on would pay that per-job cost each time. The benchmarks already have a bulk filler that runs the job store's insert statements, a thousand jobs to a transaction. It lives in the bench_support namespace and is being moved into testing_support so tests can share it.

I want a second helper in this header, writeManyEntries, that takes a count and a generator from index to WorklistEntry. It creates the database and hands the range 0 to count to fillJobs. Each entry is mapped through the existing makeWorklistJob with the same worklistJobSettings, so bulk-filled rows match what writeWorklist produces. It takes a std::function rather than a vector because the callers build entries from an index anyway. To avoid duplicating the schema setup, I'll pull the "setup" source block into a small createWorklist function and call it from both helpers. It keeps the same runtime_error message.

The header now needs support/FillJobs.h and <functional>. The benchmark caller moves to the testing_support name. The new ManySteps fixture should pin down the goal: a name query whose database order differs from key order still returns every match as the responses come due.